When the server stops, a call that is still writing as the grace period ends can be told by gRPC that it was cancelled, even though its write goes on to commit. This happens when the commit's fsync is slow on a busy disk. The client then believes the event was lost when it is in fact stored. A stop should answer each such call with what its own method returned once its write ended. The stop must still finish in bounded time, and connections whose answers cannot be delivered must still be ended.

Today `ServeGRPC` stops the listener and the watches. It then starts `server->Shutdown(gone)` on a `std::jthread`, with `gone` set to now plus `grpc_stop_grace` plus `kCancelledCallsEnd`, which is 250 ms. While that runs, `calls.Stop(grace, kCancelledCallsEnd)` waits out the grace period, cancels the running calls' contexts, and gives them that 250 ms to return. A write that is only waiting gives up at once. A write already past its commit point commits first, and its fsync can take seconds. gRPC's deadline arrives 250 ms after the grace period, so it ends the call and the client sees "canceled" while the row is stored. The existing test even asserts that "canceled" comes from gRPC and not from the method. That assertion pins the behaviour I now think is wrong.

The cause is that gRPC's deadline sits too close to the cancellation. gRPC's stop waits for every method to return anyway, so ending calls early does not make the stop shorter. It only sends a false answer. I'll give cancelled methods much longer to return, 10 seconds, through `kCancelledCallsEnd`. I'll also add a short `kAnswersSent` of 250 ms: once the methods have returned, gRPC gets that long to send their answers and close the connections.

Just pushing `gone` out is not enough. With a deadline of now + grace + 10 s + 2·`kAnswersSent`, a connection whose answer cannot be written (a client that never reads, say) would hold the stop until that distant deadline. So the `Shutdown` thread will signal through a mutex, condition variable and `shut` flag when it has returned. After `calls.Stop` ends, I wait up to `kAnswersSent` for that signal. If it has not come, I call `grpc_server_cancel_all_calls` on `server->c_server()`, which needs `<grpc/grpc.h>`. Ending the calls that way happens only after `calls.Stop` has returned. Then `server->Wait()` follows as before.

There are some edge cases. If no thread can be spawned, `Shutdown` runs inline before `calls.Stop`. No method can be waited for there, so the deadline is kept short, now + grace + `kAnswersSent`, and gRPC's deadline ends the calls as before. In that path `shut` is already true, so the later wait returns at once and nothing is cancelled twice. The lambda captures `mu`, `cv` and `shut` by reference, so the `jthread` must be declared after them. That way it is destroyed, and joined, before they are. If `calls.Stop` reports calls still running, the warning stays, and the extra `kAnswersSent` margin in the thread's deadline leaves room for the explicit cancel to go first.

The test should replace the old one. I'll wrap the recorder so `RecordCall` stores the row at once but its method returns only a while after its context is cancelled. That stands in for a slow fsync. The test should check that the client's answer is the method's own and not gRPC's "canceled", and that the row is stored. It should also check that the stop still finishes well within a bound.